Reading one record from a GBK data file decodes the whole file and splits it into lines, even when only one line or the line boundaries are needed. The ranking, for example, decodes every score line just to sort them. I want a single line, the line count and the line positions to be available straight from the file's bytes. They must agree exactly with the lines that read_list_lines gives, so that callers can switch over without any change in behaviour.

Today read_list_lines decodes the whole text and splits it at CR LF. The byte-level helper line_span, with its ByteSpan, sits in the scoring header. It walks with indexOf once per line, gives nothing for empty bytes or a line number below 1, and cannot report how many lines there are. I'll move ByteSpan and line_span into the data-files header so that scoring and the ranking share one definition. The scoring header then includes data_files.h instead of declaring its own copy. Working on bytes is sound because CR, LF and "#" never occur inside a GBK character, so a line decoded on its own reads the same as it does in the fully decoded file.

I'll add an optional line count to line_span. When it is asked for, the scan goes on to the end instead of stopping at the wanted line. I'll also add a whole-file list of spans and a decode-one-line helper. The edge cases have to mirror read_list_lines. Empty bytes hold no line and give a count of 0. A trailing CR LF yields an empty last line. A lone CR or lone LF is not a break. A line number below 1, or one past the end, gives none, yet the count is still filled in. Tests should check that the span count and the decoded slices equal read_list_lines for sample files, including a trailing CR LF, a stray CR and a missing line.